When a settings file is read, a CT ratio and a PT ratio that each pass the "greater than zero" check can still multiply to a value that pushes a full-scale block past what a float holds. Such a pair is loaded as if it were fine. Recording with it would overflow. The reader should refuse the pair and fall back to the defaults, the same way the entry form and the receive command now refuse such a pair.

readSettingsFile checks each line on its own. Line 3 (CTRatio) and line 4 (PTRatio) are accepted when greater than zero, and otherwise the value in initial is kept through take(). Neither check looks at the other ratio, so a pair like 1e30 and 1e30 gets in. Each value is a valid float, but their product scales no block. I will reuse ratioPairProblem from record_scaling.h so the file reader uses the same rule as checkSettingsTexts and runReceive. If it reports a problem, I call take() again for indices 3 and 4 with an empty optional. That puts back both initial values and, I expect, records both lines in the report the way any other rejected line is recorded.

I reset both ratios, not just the larger one. The fault belongs to the pair, and no single ratio can be blamed. A realistic pair such as 2000 and 1100 has to still load. A test should cover a file with 1e30 and 1e30, where both fall back to the initial values and lines 3 and 4 are reported. It should also cover a valid pair, which must load unchanged.